When a picture's pixels decode fine but its EXIF, IPTC, XMP or colour profile block is damaged, the decoding helper refuses the whole file as having bad metadata. The user sees a failure and no picture, even though the image itself is intact. The picture should open instead, shown without the broken metadata. The viewer should tell the user that the metadata was left out, so nobody assumes it is still there, for example when saving. Metadata too large for the program to take should be handled the same way, rather than costing the picture.

Right now main keeps a metadataVerdict from decoder::ReadMetadata on both paths. That covers the formats read from memory and the DevIL path, where the file is mapped a second time for metadata. On the first path the helper checks the verdict after the pixels decode and returns decoder::kBadMetadata if it says kDamaged. The second path returns early in the same way. So a good picture with a bad EXIF block never reaches WritePicture, and the caller only gets an exit code.

I'd rather the picture win. ReadMetadata already resets the blocks to empty when exiv2 throws, so the helper has nothing to lose by going on. The piece that's missing is a way to tell the caller. The stream header already carries a flags word with kHasAlpha and kFirstFrameOnly, so a third bit, kMetadataLeftOut, is the natural place. A separate exit code would not work here, because the helper has to exit successfully with a stream for the picture to arrive at all. A flag in the header carries the fact along with the pixels. Having ReadMetadata mark the blocks with a leftOut field is better than threading the verdict through to WriteStream. The same field then covers the new case of blocks that together go past kMaxMetadataBytes. WriteStream sets the flag from metadata.leftOut, and main ignores the verdict on both paths. kBadMetadata stays in the enum as the value 11 but is no longer sent.

Other places need changes too. The parent's stream check refuses any unknown flag bit, so it has to accept the new one and copy it into the decoded image as metadataLeftOut. The viewer adds a note about the damaged metadata to the status pane after a load. Saving also has to cope with metadata it can't re-encode, so MetadataForSave drops only the EXIF, XMP or IPTC block that fails and reports it, instead of failing the save. It also drops an ICC profile too large for a JPEG. The orientation comes from the metadata reader. When the metadata is left out, the reset blocks give orientation 1 and Orient does nothing, which is probably right for a damaged EXIF.

The decoder test should check two things. A stream with the new flag decodes, has metadataLeftOut set, and has empty metadata. An ordinary stream has the field clear. The "unknown flag" case has to move from 4 to 8, since 4 is now a known bit. I should also check that nothing else still expects kBadMetadata, since the helper no longer sends it.